For a saved invoice, there is no way today to rewrite only its journal lines from the current members, or only its withholding row, without saving the whole invoice. Each part should be rewritable on its own, in a single transaction. If the invoice is not saved, is read-only, or a step fails, nothing should change and the error should be reported.

Right now the only public way to persist an invoice is GrabarFactura, which writes everything. The private steps grabarAsiento and grabarRetencion already exist, but nothing exposes them one at a time. I'm adding GrabarAsiento and GrabarRetencion. They share a private helper, grabaParte, that holds the common guards. It clears lError and cError, then checks that a company is open, that nAsiento is not zero and that the invoice is not lReadOnly. It confirms that a Facturas row exists for that asiento, and it only then begins the transaction and runs the step. On failure it rolls back if the transaction has begun and shows the error. The helper takes the step as a std::function, so I need to include <functional>.

There are edge cases. A negative nAsiento means the invoice has no journal entry, so no lines are built. lAlta has to be forced to false around grabarAsiento and then restored. GrabarRetencion saves lRetencion first and restores it on failure. Tests should cover the unsaved case, the read-only refusal, and a clean rollback when a step fails.